The simulated bus lets only one flash keep contents: the first flash on an adapter takes the single flash file, and every other flash starts erased and loses what was written to it. Users want each flash chip select on the first adapter to keep its contents in a file the configuration names for that chip select. That way several simulated flashes can be kept across runs.

Today the SimBus constructor walks the device slots and builds a NorFlash for each flash slot. It passes flashFile to the first one and an empty path to every later one, tracking this with fileGiven. The configuration can now hold a per-slot FlashChipOptions entry in flashChips, with size, JEDEC id, SFDP, write-protect options and a file. So I pass the chip options into NorFlash. The path comes from the chip's own file when there is one, and otherwise from the old first-flash rule. The per-slot file only applies on adapter 0, which gets signalled by a new firstAdapter flag. It defaults to false so existing callers are unaffected, and SimAdapter forwards it. Without that flag, two adapters built from the same config would open the same files.

I still set fileGiven after the first flash, even when that flash used its own file. That means a later flash without a file of its own does not inherit flashFile. This needs a deliberate look. Tests should pin down that each chip select's file holds its own flash on adapter 0, that other adapters ignore the per-slot files, and that problems opening any of the files end up in *problems.